The small command dialogs (alarm, parameter, Linux command, historic counter) each repeat the same widget setup by hand. That covers object name, title, delete-on-close, an optional stay-on-top flag, fixed-width line edits with accessible names, labels with buddies, OK/Cancel buttons, a form stacked over a button row, and the tab order. Because it is copied, the dialogs can drift apart in small ways, and adding a new dialog means copying it again. I want all these dialogs to share one way of building this. Every object name, accessible name, width, label, default button and tab order must stay exactly as it is now, so tests and screen readers keep working.

Today the AlarmDialog constructor does everything inline. It sets the object name "AlarmDialog", the title "Alarm" and WA_DeleteOnClose. It builds two QLineEdits, "Id_alarm" and "Cod_alarm", each 120 wide with an accessible name, and two labels, "Id:" and "Alarm:", buddied to them. It adds an OK button that is the default and a Cancel button, named "OKButton" and "CancelButton". The rows go in a QFormLayout with FieldsStayAtSizeHint, and the buttons sit in an HBox with a stretch between them. Both go into a VBox with 12 of spacing and SetFixedSize. Last it chains setTabOrder through id, code, ok and cancel. ParameterDialog, LinuxCommandDialog and HistoricDialog repeat almost exactly this, and HistoricDialog even has its own numberBox helper in an anonymous namespace.

I'll pull these pieces into a shared dialogparts namespace. It gets setUp(dialog, objectName, title, staysOnTop), box(parent, name, accessibleName, width, optional text), button(parent, text, name, isDefault), label(parent, text, buddy), form(pairs), buttonRow(ok, cancel), stack(dialog, form, buttons) and tabOrder(list). I'm choosing small composable helpers over a single base-class dialog because the dialogs differ. ParameterDialog has a combo box that needs its own setup, HistoricDialog uses a grid, and LinuxCommandDialog needs stay-on-top. A base class would need hooks for each of these. With helpers, each constructor can take the parts it needs and keep its own code for the rest. Since box now creates the line edits, AlarmDialog stops creating them in its member-initializer list and assigns m_id and m_code in the body. The includes for QHBoxLayout and QVBoxLayout go away.

There is one change in behaviour to watch. LinuxCommandDialog used a plain HBox for its single label and field, and it will now go through form, so its label will line up like a form row. I accept that for consistency. The stay-on-top flag must still be set inside setUp, before show(), because the old comment notes that setting it after show() hides the window. HistoricDialog's numberBox becomes a lambda that calls box with QString::number(value), so the optional initial text has to be supported. tabOrder must chain neighbouring pairs in the same order as the old setTabOrder calls.

Tests should pin down, for each dialog, the object names, accessible names, fixed widths and window titles. They should check that the label buddies point to the right fields and that OK is the default button. They should check that the tab chain runs field by field to OK and then to Cancel/Exit, and that the stay-on-top flag is present only on LinuxCommandDialog and HistoricDialog. A test should also check that WA_DeleteOnClose is still set and that the layout's fixed-size constraint is kept.